Processing a weather overlay archive (NexRad or cloud) currently deletes every file that happens to be in the home's Temp/ folder before unpacking, apart from the archive itself. Anything an earlier run, or anything else, left there is lost. The processing should only touch what the archive brings: unpack its members, use them, and remove the archive and those members afterwards. Any other file in Temp/ should stay. The tests should check that a leftover file survives both successful and failed runs.

Right now ProcessOverlayArchive says the processing message and then calls EmptyTempExcept(temp, archivePath). That helper walks Temp/ and removes every non-directory entry except the archive. The rationale was to make sure stale .shp/.dbf files from an earlier run cannot be taken for members. But the members are already identified from the extraction result: MemberWithExtension searches the list of files ExtractZipSafely wrote, not the directory. So the wipe adds nothing to member lookup and only destroys unrelated files. I'll drop EmptyTempExcept entirely and leave a comment saying leftovers are neither taken for members nor deleted. The existing cleanup of the archive and its unpacked members, whatever the outcome, stays as it is.

One edge case remains. If a leftover has the same name as a member, extraction writes over it, and the cleanup then removes it as a member. That is acceptable, and the test fixture comment should say that such a file would be replaced. The header comment on ProcessOverlayArchive should also say that nothing else of Temp/ is removed.

In the tests, the fixture already writes Temp/old.shp. The success test should expect FilesUnder(home) to be exactly Temp/old.shp and data/W001.dat. The fault test currently checks only data/W001.dat when the layer file is kept, and loosely accepts anything under Temp/ when it is deleted. It should instead expect exactly {Temp/old.shp, data/W001.dat} when kept and {Temp/old.shp} when deleted, for every case. That pins down that old.shp survives failures too, and that nothing extra appears. The check that nothing was written outside home stays.